The picture buttons and the clickable areas in the main window cannot be reached with the keyboard. Tab passes them by, and Space or Enter does nothing, so anyone who cannot use a mouse, or who works through a screen reader, has no way to press them. I want Tab to land on each of these buttons. Space, Return and keypad Enter should click the button and also play its usual press sound. A visible ring should show where the keyboard focus is. Tab should skip things that are hidden, covered by another widget or disabled. A mouse click should behave exactly as it does now.

Today PictureButton reacts only to the mouse. A click comes from mouseReleaseEvent, and the press sound comes from the mouse press handler. The widget sets no focus policy, so the focus chain passes over it. There is no keyPressEvent, and nothing is painted to show focus. ClickArea in the main window is in the same state: it takes a geometry and a cursor and nothing more. That is why a keyboard user cannot reach either of them.

For PictureButton, the first step is Qt::TabFocus, not StrongFocus. A pointer click must leave the focus where it was, so the user's text field keeps its caret. The new keyPressEvent treats Space, Return and Enter as activation only when no modifier is held. KeypadModifier is stripped before that check, otherwise keypad Enter would be refused. Ctrl+Return and plain letters are passed on to QWidget. Auto-repeat is accepted but ignored, so holding Space does not fire a burst of clicks. The mouse press handler runs before click(), so the keyboard gets the same beep as the mouse.

The ring is drawn only while the button has focus and focusShown_ is set. focusInEvent sets focusShown_ unless the focus came from the mouse. When the reason is ActiveWindowFocusReason it leaves the value unchanged, so switching windows does not make the ring appear or vanish. The ring is a white line under a black dotted line, with a solid black line just inside. That way it stays visible on green, white and grey panels. On focus in, the widget also shows its tooltip near the button, because a keyboard user never hovers and would otherwise miss the hint. ClickArea gets a smaller version of the same work: tab focus, an accessible name passed into its constructor, activation keys that emit clicked(), and a ring painted while it has focus. Everywhere a ClickArea is built now has to supply that spoken name.

Qt's normal focus chain does not know when a widget is covered, and some screens stack search tools under a listing. So I am adding a small KeyboardReach helper with isInSight, firstInSight and focusNext(window, forward). It skips widgets that are hidden, disabled or covered by a sibling, and it wraps around at either end. The windows will probably call it from their Tab handling. The result-list window test expects the covered tools to drop out of the tab order completely.

For PictureButton, the test tabs in from a line edit and checks two things: the button now has focus, and its grabbed image differs from the unfocused one. It then sends Space, Return, keypad Enter, 'A' and Ctrl+Return. That should give exactly three clicks and three beeps. Next it moves focus back to the line edit and clicks the button with the mouse. The click count should go up by one, the line edit should keep focus, and the grabbed image should be identical to the unfocused one.

For KeyboardReach, the test lines up five fields: one plain, one covered by a label, one disabled, one hidden, and a last one. Going forward from the first field should reach the last, and going forward again should wrap back to the first. Going backward from the first should also reach the last. Once the label is hidden, going backward from the last should land on the field that was covered.